A physics body can still end up with positions or angles that are not finite numbers. Today `setPosition` and `setRotation` check only the value passed, not the value after the body's offset is added. The offset setters and the damping setters accept NaN or infinity. A step with extreme but finite settings, such as a huge restitution or very different masses, can fling a body out of range. Separately, destroying a body whose shape was detached during a step or query can leave the space referring to a freed body. These inputs should be rejected with a log message, runaway bodies should stop where they are, and teardown should leave nothing dangling.

The body already refuses some bad input through `acceptFinite`, but it checks the wrong quantity. `setPosition` tests `x` and `y`, yet what reaches chipmunk is `x + _positionOffset.x` and `y + _positionOffset.y`. Two finite floats near `float` max add up to infinity. `setRotation` has the same gap with `_rotationOffset`. The offset setters themselves check nothing, so a NaN offset passes straight into the next placement. I will run the finiteness check on the sum the library actually receives. I will also reject non-finite values in `setPositionOffset` and `setRotationOffset` before they are stored. In `setPositionOffset` that check sits next to the existing early return on an unchanged offset, so a rejected value changes nothing.

`setLinearDamping` and `setAngularDamping` store whatever they are given and recompute `_isDamping`. A NaN damping turns every damped velocity into NaN on the next step. Infinite damping is different: it damps fully or not at all, which is a meaningful limit. So I reject only NaN here, log it, and leave the stored values and `_isDamping` as they were.

The harder case is a body that receives only finite input and still runs away. The solver can leave it with a speed that carries it past the representable range in one position step. `init` sets only `integrateBodyVelocity` as a custom update, and the position step is chipmunk's default. I will install a position update function that first asks a chipmunk-side helper whether this step would leave the finite range. If it would, the helper stops the body and I log it. Then the function calls `cpBodyUpdatePosition`. Clamping in the velocity step is the other option the code suggests, but the overflow happens when speed times `dt` is added to the position, so the guard belongs where that addition happens.

The destructor currently frees `_cpBody` unless `worldLockedOver` reports a locked space whose constraint still reads it. That misses a second holder. A shape taken off the body while a step or query holds the space stays on the chipmunk body, and in the space, until the world's queue removes it. Freeing the body then leaves the space with a shape pointing at freed memory. Before freeing, I will walk the body's shapes. A shape in an unlocked space is removed from that space now and rebound to `PhysicsShape::s_sharedBody`, so it no longer points at this body. A shape in a locked space cannot be touched yet. In that case I take the `PhysicsWorld` from the space's user data and hand the body to that world's `retireBody`, the same path the constraint case already uses.

This has to fit with the world. Its destructor is being changed to empty leftover constraints, shapes and bodies from the space before freeing it, so a retired body never outlives the space's hold on it. The constraint check still comes first, and the shape-held keeper is only a fallback, so both paths end in a single retire or a single free.

Tests should extend the unacceptable-input list with these cases:
- a NaN position offset;
- NaN damping on both axes followed by an update;
- an infinite rotation offset;
- the two max-plus-max sums for position and rotation.

Each case should leave the body's placement unchanged. A test with a very large restitution between very different masses should show that the body stays finite after stepping. Destroying a body whose shape was removed inside a listener or query should leave the world able to step and be deleted cleanly.